The opening-plus-receipts-less-issues statistics test prints the data module's last error whenever one of its twelve random postings fails. That extra output no longer earns its place. The assertion should go back to a plain check that each random receipt or issue posts, with the test otherwise unchanged.

Inside postSome, the test alternates random.issue() and random.receipt() twelve times and asserts that book->post succeeds. The assertion also streams dm->lastError(), probably added to explain refusals while posting could fail for reasons other than a bad bill. In the related tests that reason is going away. PostingSequence no longer accepts the lot-valuation refusal text, only the return-bill ones. The posting fixture no longer runs its store-figure invariant check at teardown. A random receipt or issue posting here should therefore simply succeed. Carrying a diagnostic for a failure the suite no longer anticipates just adds noise, so I am dropping it rather than keeping a special path in this one test.

The rest stays as it is. The opening receipt is posted first, and the lambda's ASSERT_TRUE remains fine because the lambda returns void. The extra receipt is saved but never posted and still must not count toward the balance. The test should keep pinning down that opening plus posted receipts less posted issues equals closing.